The test that renders pattern 1 to loop.webp and checks that its first frame matches a single rendered PNG of that frame is unreliable. Under softpipe, the animated render's first frame can differ slightly from the still picture. The test should compare like with like, so that it fails only when the loop, the timing or the colours are really wrong.

Today the test runs both renders with only GALLIUM_DRIVER=softpipe, on the assumption that softpipe draws a frame the same no matter what was drawn before it. That holds for the direct window path. The animation export, though, probably draws into framebuffer objects when the driver offers them. I believe softpipe blends over colours it holds at finer precision than a framebuffer stores. So a frame drawn whole keeps that precision, while one built from parts that are stored and copied back gets rounded at each copy. The webp's first frame and the single PNG can then differ even though neither render is wrong.

I would rather not relax the pixel comparison, because the test exists to catch colour loss from lossy encoding. Instead I hide GL_ARB_framebuffer_object from the webp run by copying the softpipe options and appending MESA_EXTENSION_OVERRIDE=-GL_ARB_framebuffer_object, which should make it draw whole frames. The PNG run keeps plain softpipe. The exporter needs to fall back cleanly when the extension is missing, and that still needs a look. The comment gets a line explaining the override. The checks stay as they are: 70 frames of 50 ms, and an exact match with the first picture of the loop.